The contour-polygon code keeps its own private helper that reads a polygon's ring of vertices into a list of points, and the polygon-intersection code keeps a near-identical copy of it. Having two copies risks them drifting apart. A single ring-reading helper should be shared across the spatial code, so every caller reads rings the same way and the behaviour of contour ring joining stays as it is.

In this file, the anonymous namespace has `PointsOf`. It walks `PtNavCW()` from `GetFirst` through `GetNext` and collects each vertex's `getPtVal()`. `JoinRingEnds` is its only user here. It reads the two inside pieces with it, then reverses neither, one or both depending on which end lies off the boundary. The intersection code has the same loop under the name `RingPoints`, which is documented there as reading the ring in list order without moving the cursor. The triangulation code now also wants ring points. So I am moving that loop into a shared `RingPoints` header in the `wuxspatial` namespace, and the copies go away.

Here I include that header, add a `using wuxspatial::RingPoints` beside the `PolygonNavT` alias, delete `PointsOf`, and switch both calls in `JoinRingEnds`. `PolygonsOf` stays local, since, unlike the one in the intersection code, it has no null check. The shared version has to keep exactly the same order and cursor behaviour, or the reversal logic in `JoinRingEnds` will join the wrong ends. I still need to check that the new header's loop matches this one. No new test is needed beyond the existing contour tests. They should pass unchanged, in particular any case where two inside pieces get joined into one ring.